ASCII character tests are written several times across the text code. The Unicode code keeps its own private letter and digit checks, the tokenizer has its own digit check, and the regex syntax layer exports an alphanumeric check. These copies can drift apart. One shared definition is wanted, used everywhere.

Right now the Unicode source keeps is_ascii_letter and is_ascii_digit in an anonymous namespace. is_decimal_digit, and probably the other ASCII fast paths, answer code points below 0x80 with these helpers instead of searching the tables. The tokenizer has its own is_digit, and the regex syntax code defines and exports is_ascii_alnum from its header. All of them express the same idea in slightly different ways. I am moving them into one shared ASCII header in the text namespace. The Unicode file, the tokenizer and the regex syntax header then include it and drop their local copies.

The tokenizer now calls text::is_ascii_digit explicitly. Any callers of regex_syntax::is_ascii_alnum still need a look, because they should resolve to the shared version through the header. The behaviour has to stay the same. The letter test folds case with c | 0x20, and the comparisons must stay inclusive, so '0' through '9' and 'a' through 'z' count and nothing next to them does. The existing test that checks the ASCII answers against the tables should still pass. A small test of the shared helpers at the edges, such as '/', ':', '@', '[', '`' and '{', would lock that down.